Every time the skin changes, each skinned form converts the skin's mask to the 24-bit layout that border slicing reads, and it does this again on each region rebuild. Forms sharing one skin should share a single conversion so that skin changes and resizes stay cheap.

Today TbsSkinForm::UpdateWindowRegion hands d.mask straight to SliceBorderImages. The slicing probably converts that mask to 24 bits itself, so every form pays for the same conversion on every rebuild. TSkinFrameCache already holds per-skin work that forms would otherwise repeat: the widened 32-bit pictures from Wide and the window shapes. It is owned by the skin data and emptied when the skin changes. The 24-bit mask is the same kind of thing, so I keep it there rather than giving each form its own copy, which would still repeat the work across forms.

I add a mask24_ bitmap that is filled lazily with To24Bit from FastBitmap. I skip the fill when the source mask is empty so an empty result stays empty. Clear and Empty must both include the new bitmap, or a skin change would leave a stale mask behind. Tests should check three things: the conversion happens only once, Clear drops the cached mask, and Empty reports false after Mask24 has filled it.